StrToInt/StrToIntDef and StrToFloat/StrToFloatDef each repeat the same logic: run the Try conversion, then either raise EConvertError with an "'…' is not a valid … value" message or return a default. The copies can drift apart in message wording or failure handling. I want the raising and default forms to share one behaviour, so that every conversion reports errors the same way and new conversions get it for free. Observable behaviour and messages must stay exactly as they are today.

Today StrToInt and StrToFloat each declare a zeroed local, call TryStrToInt or TryStrToFloat, and on failure throw EConvertError built from the quoted input plus a type word: "integer" for one, "floating point" for the other. StrToIntDef and StrToFloatDef repeat the same call and pick between the parsed value and the caller's default. The only real differences are the value type, the try function and the word in the message. I plan to put two templates in the anonymous namespace. ConvertOrRaise takes the string, a pointer to a bool(string_view, T&) try function and the type word. ConvertOrDefault takes the string, the try function and the default. T is deduced from the function pointer, which works because the Try functions are plain non-overloaded functions, and a value-initialised T matches the old 0. I prefer this to a macro or to having the float path call the int path, because it stays type-checked and names exactly the piece that varies. The message text must come out character for character the same, so I build it from the same parts.

The tests are duplicated in the same way, so I want one generic checker that takes the Try, raising and default functions plus the type word, used by both parameterised suites. It should check that the Try result matches the expected one, that a failed Try leaves the output untouched, that the default is returned only on failure, and that the exact exception text is raised.